When a formula is longer than the length limit and also contains a syntax fault, the full check reports only the syntax fault. The user fixes it, checks again and only then learns that the whole formula is too long, which is the fault that has to change first. The full check should report the length first, with the length message and a position at the limit, while still carrying the syntax state and parenthesis counter. The fuzz test's invariants must describe this new behaviour.

At present the fuzz harness treats a too-long result as something that only follows a clean syntax pass. Ergebnis_stimmig accepts zu_lang when the check is full, the text exceeds Formel_Maximallaenge, the position equals the limit and the message is Meldung_zu_lang(). It says nothing about the state. Formel_pruefen_fuzz handles zu_lang together with voll.ok: the partial check to the end must then succeed in Z::Oper_Erwartet with a counter of zero. That matches the current checker, which flags length only when e.ok is already true. Once length is reported before every other fault, voll can be zu_lang while carrying any syntax state, and those invariants no longer hold.

I want to keep the split between the length and the syntax: position and message belong to the length, state and counter belong to the syntax. In Ergebnis_stimmig I also require the state to be at most Z::Oper_Erwartet, so it is still a real syntax state. In the fuzz routine, if the partial check at the end fails while voll is too long, I can no longer demand Gleich, because the position and message differ by design. I compare only state, counter and the normalised text. If the partial check succeeds, the old success expectation applies only when voll's state is Z::Nichts, meaning the syntax itself was fine. The branch that inspects the rest after voll.Position only makes sense when voll is not too long, because that position is now the length's.

The file's header comment has to say this too. The unit tests should pin it down. Texts one character past the limit with an early fault must report the length message, position Formel_Maximallaenge and the fault's state and counter. The same texts cut to exactly the limit must give the plain syntax message. Probably the editor also needs to show a length hint in place of the state's expectation.